The LZW coder can only run on files or stdio streams, and errors exist only as printed Polish text. Tests and fuzzers have to go through fmemopen and open_memstream, and they cannot tell which error stopped a run. Add a way to compress and decompress buffers in memory, with a bounded output. Each run should record its first fault as a value the caller can check, and the printed messages should stay the same. The eviction mode (c2/d2) has to behave exactly as it does now.

Right now compressEvicting and decompressEvicting each carry their own copy of the run's lifecycle. Each one starts the timer, prints a banner, sets evicting, opens the files, calls initRecency, runs its loop, closes, releases the output and reports. The two copies already differ in small ways. Compression releases its output with the error flag and reports only when bytesRead > 0. Decompression releases with false and always reports. The freeze and reset modes probably repeat the same pattern. Adding an in-memory path on top of that would mean yet another copy for every mode.

My plan is to make both functions thin wrappers around one runFile, called with Direction::compress or Direction::decompress and Policy::evict. The per-mode steps, such as setting evicting and calling initRecency, then live in one place that is driven by the direction and policy pair. That place has to keep the differences above: the output release on failure and the report rule for empty input. I still need to check that the configure step sets evicting from the policy and does the recency setup before the loop runs, because the constructor now defaults evicting to false.

In decodeEvicting, the two corrupt-stream checks switch from kEndsEarly and a string literal to Fault::endsEarly and Fault::beyondDictionary. failCorrupt then records the fault, and faultText keeps the exact wording "kod spoza slownika". The tests should pin down several things. c2/d2 must round-trip through the memory runner. A stream that is cut short should report endsEarly. A code above count before the table fills should report beyondDictionary. The compressed output must fit within compressedBound.